The unit tests for plot column rounding, line filling and the X/Y readouts have grown long runs of near-identical assertions. Many of them check the same rule twice, such as a symmetric clamp, a second single-precision half or a mid-line value. The suite is slow to read, and a failure in a long list of bare EXPECT_EQs is hard to trace to its input. I want each test cut down to the cases that pin a distinct behaviour, with every failure naming the input that caused it. No production behaviour should change.

Each test in this file currently spells out one EXPECT_EQ per input. ColumnRounding checks RoundToWhole at 0.49, 0.5, 2.4999, 2.5, -0.49 and -0.5, then ColumnOfX at seven inputs. Two of those, 0.45f and 10.45f, both make the point that X times 10 is a half in single precision. PlotReadout and the volts readout do the same with about a dozen literal lines each. When one of these fails, gtest reports the line, but the reader still has to find which input sat on it.

The rules these tests guard are few. Halves round away from zero in both directions. Values just under a half round toward zero. The column maths is done in float, not double. The readouts clamp at both ends of the waveform and round to one or three decimals. I am keeping one or two cases per rule. For RoundToWhole that is 0.49, 0.5, 2.5, -0.49 and -0.5; 2.4999 says nothing that 0.49 does not. For ColumnOfX I keep 10.45f, because it is the input where single and double precision really disagree (104.5 against 104.4999...), and I move that explanation into a comment above the loop. I also keep 0.44f, 511.5f at the top end and -0.5f. Dropping 0.45f and 10.44f loses no rule.

I am writing the surviving cases as small range-for loops over pairs instead of separate lines. Each EXPECT_EQ streams its input, so a failure prints the value that broke. For the inline initializer lists, the first element is written as std::pair{...} so the rest deduce from it. The types need care there. In PlotReadout the first expected point has to be written as a double (1.0), or the pairs would deduce as int and 831.9 would quietly truncate to 831. The volts text cases mix lengths, so I use an explicit array of std::pair<double, const char*>. Comparing VoltsReadoutText's result with a const char* should still work as it did with the literals before, though I should confirm the return type compares cleanly. The comment about 7999.51 and 8319.49 rounding moves above the readout loop, because columns 25 and 26 still carry that boundary.

In FillColumnsLinearClamped I keep the zero-span case and the low clamp, which ends at 0 with a 0.25 step before it. The high clamp to 304 has the same form mirrored. The swapped-ends case, with x running from 14 back to 10, also goes. I still want to check whether the chained-line test or another fill test exercises a right-to-left line, so that direction does not lose all coverage. In FillColumnsFromPoint the interior check at column 4 repeats the slope arithmetic that FillColumnsLinear already pins. The checks that matter there stay: column 1 left alone, the rounded start, the end at right, nothing past it, and the anchor column.

For the volts readout I keep 304 giving -5000 and the two rounding probes at 100 and 120. The text table keeps the cases that decide format. 5000 and 12.499/12.5 cover positive values and rounding. -12.5 and -0.001 cover the "- " prefix, including negative zero. -4999.5, -5000.001 and -7171.053 cover the clamp below -5 V. The plain 0, 1250 and exact -5000 texts add nothing beyond those. The same trimming applies to the sibling test files for shapes, geometry, settings and transforms. Their end-to-end scripts are probably meant to show the detailed values.

Afterward, every remaining assertion should still pass unchanged against current behaviour, since nothing in the production code moves. What I have to watch is that each rule above still has at least one case that would fail if the rule broke. I also need the loop tables to compile with the intended element types, so that no expected value quietly narrows.